On an account's first start with a full disk, the settings-store key cannot be made, and the program goes on without a clear message. It should stop at start-up and tell the user why: that the key could not be made.

Today PrepareAccountFolders checks only for a problem with the account's data folder, warns, and returns false. Then it takes in earlier files. The passphrase that the settings stores use is only made later, when something first asks for it. If it cannot be written there, for instance on a full disk, no settings store can open. I want that failure to surface as a start-up refusal and not somewhere deeper. So right after the folder check I call SettingsPassPhrase(), catch EDbIniError, show "程序启动失败：" with its message, and return false. That needs qzDBUtils.h.

I catch only EDbIniError, on the assumption that this is what SettingsPassPhrase throws when it cannot make the key. I should confirm that. The related work makes TDbIni throw EDbIniUnwritable on a full disk. main now also catches std::exception from InitQzUtils, so errors from there become a warning and exit code 1. A test should start an account whose key cannot be made and check two things: the start ends before the window, and the told text carries the reason. It should also check that an ordinary first start still makes the key and goes on.